The end-to-end test that clicks only on the default tracker decides whether the temperature-compensation run is still making progress by polling the collector's internal next-sample counter. That is not what the operator sees. The test should judge progress by what the dialog shows, so that it follows the visible sample stream.

Right now, while the dialog `d` is in `State::Collecting`, `progress::waitWhileProgressing` uses the pair of `c.nextSampleDue()` and the dialog state as its progress signature. Because `c.nextSampleDue()` is internal to the collector, the test can pass while the dialog's display is stuck. I'll take the signature from the widget instead: fetch the dialog's `QProgressBar` named "progressBar" with `in<QProgressBar>` and pair `shown->value()` with `int(d->state())`. That means the file needs to include `QProgressBar`.

The wait now fails if the bar stops advancing while still collecting, which is what we want a user-facing test to catch. If the bar isn't updated per sample, the wait will report a stall, so I should check that the dialog really updates it for each sample. The stop condition, the `State::Completed` comparison, and everything from `ResultButton` onward stay as they are.